The pit-stop crew's animation state (the idle flag, the stage, and element 22's last value) sits in the engine's game link. Yet only the pit crew reads it, and the link is meant to hold words the game sets. That state should belong to the pit-crew code. The frame-cycle test should still check the overlay behaviour as before.

Today the game link carries animations_idle, animation_stage and last_animation_value among the words the engine writes for the game. The pit crew aliases last_animation_value and animation_stage through crew_hose_state and crew_hose_off_request. The link is being slimmed down to the words the game sets, so these three move into the pit-crew module as globals, along with check_overlay_objects. That function scans elements 7..22, clears the idle flag when any runs, and moves stage 1 to 2 when only element 22 runs. I keep the same defaults of 1, 0 and 1 that the old no_game link set, so start-up behaviour does not shift.

This test file then includes race/pit_crew.h and reads and writes the new globals instead of the link fields. Its cases stay the same: the idle flag, the stage before and after, and last_animation_value staying 5 when element 22 runs and becoming param[5] (-1) when it is stopped. The element-behaviour test that expects the end of an animation to be reported needs the same rename.